Two things keep the JVM tests and the version fuzzer tied to the launcher configuration. To check a version against a minimum and maximum, they have to build a full launcher properties object on a fake platform. And rating a runtime's bundle and JVM type takes raw option words, so every call site passes text for the rater to interpret. I want the bounds check and the bundle and JVM-type wishes usable on their own, with no configuration object or platform needed. The ratings, report messages and comparable-version codes must stay exactly as they are today.

Today the min and max Java version live on LauncherProperties, which is built from a Platform. Its isGreaterThanMinVersion and isLessThanMaxVersion are the only way to test a version against bounds. So VersionBoundsTest creates a FakePlatform and a LauncherProperties just to set two strings and compare, and the fuzzer pulls in config and fake-platform headers for the same reason. On Jvm, adjustComparableVersionBundle and adjustComparableVersionJvmDir take the desired word as a std::string and decide inside what "prefer_sdk" or "require_client" means. Parsing and rating are tangled, and the jvm layer reaches into the config layer's vocabulary.

I plan a small header, jvm/jvm_settings.h, that the jvm code owns. It holds the wish words as constants, a Wish enum, and bundleWishOf and jvmTypeWishOf to turn a word into a wish. Beside those goes a plain VersionBounds struct with minimum and maximum and the two comparison methods. Jvm's adjust methods then take a BundleWish or JvmTypeWish. One could keep strings and merely move the bounds check to static helpers on Jvm. But that leaves every rating call re-reading text, and it still leaves the wish words homeless. I could also have LauncherProperties forward to a shared function. That keeps the heavy object in the tests, which is what I want gone. A value type needs no platform and is trivially built in a test or fuzzer.

The care is in keeping behaviour. An empty word must become kNone. Any other word that matches nothing must not be rejected at parse time. It becomes kUnknown and only fails when a runtime is rated against it, so the existing Failures cases keep producing the same report text at the same moment. Matching stays exact and case-sensitive. The first and second kinds need fixed meanings. For bundles, first is sdk and second is jre, and no wish prefers jre. For JVM types, first is client and second is server, and no wish prefers client. That must give the same B and D codes as now. Per the new header comment, 3 means required and met, 2 preferred and met, 1 preferred and missed, 0 required and missed. I expect a private appendWishCode on Jvm to share that logic between the two adjust methods.

For bounds, an empty minimum or maximum means no bound and returns true. Both sides are fresh comparable versions of the plain texts, never a record's comparable version, which may already carry B and D suffixes. Equal bounds must pass both checks, as the existing case with all three values at "1.4.2_05" expects.

Jvm.h now includes the new header, so tests get the types through it and can drop the launcher_properties include. The fuzzer changes in the same way: it builds VersionBounds{bound, bound} and wraps its word in the parsers. LauncherProperties and the selection code probably still store strings or forward to the old methods. They need a look, so that the words are parsed into wishes once and the old bounds methods either go away or delegate.

The tests should pin what they already pin, now through the typed path. That means every own/desired pair in BundleCodes and JvmDirCodes with its suffix and acceptability, and UnacceptableStaysUnacceptable ending at "B0.D3." and unacceptable. The Failures messages must be unchanged, the Dumps string must still show "B1.D2." for no wishes, and the bounds table must give the same answers from a bare VersionBounds.